When a game folder holds a league definition, a caller in the door has no way to reach the league's standings or the news from other ports. Boards in a league should offer a command, O, for those screens. Boards without a league should look and work as before.

Today GameState tracks per-visit flags such as RedrawScreen, SomeoneHere and the caller's record, but nothing says whether the game folder defines a league. The menu and the ANSI frame only know the commands declared in this header. RunVisit reads the configuration and then goes straight to drawing. So the league code, which already exists with its state decoding and packet exchange, has no way into the caller's session. I plan to add a League flag to GameState and set it once in RunVisit right after ReadConfig, using LeagueDefined(). The menu can then test that flag instead of hitting the disk on every redraw.

In this header I declare two functions for a separate League source file. LeagueMenuLine draws the O entry on the frame or in the menu. LeagueScreens handles the O command. The key cases are a folder with no definition, where nothing about O should appear, and one with a definition, where the line shows and O opens the screens. A test should run boards that trade packets and check that a caller on another board sees their pirates in the standings and their deeds in the news. The decoder should also reject state whose boards are out of order.